On every call, the Integrator pen's self._getCurrentPoint() and self._lineTo(...) look the method up on the instance and build a bound method. This costs time in a hot path and contends for shared objects across threads. While the class is unchanged and the instance dict does not shadow the name, calling the class's function directly with self should give the same result.

Today current_point and closePath go through call_method or getattr on self. Each call looks the name up, allocates a bound method and touches the function's refcount. PlainAttributes already records at exec when a class is the module's unmodified class and gives me the instance dict through dict_of. I can add a PlainMethod next to it. At exec its record looks the name up once on the type via a new unstable::type_lookup. It keeps the result only if that result is a method descriptor, because only those bind as "call with self first". A property or staticmethod would not.

At call time, direct requires a recorded function, an instance dict that is an exact dict, and no entry for the name in that dict. I am probably relying on dict_of returning null when the class has changed. That needs a look. call then vectorcalls the held function with self and otherwise falls back to call_method. In closePath, the direct check must happen before _startPoint is read, to match the order of the bound-method path. Tests should pin down these cases: an instance-dict override of _lineTo, a patched class, and a subclass that overrides _getCurrentPoint all still take the normal path. They should also check that traceback lines stay the same.